A report template often marks a whole list of quoted texts as one operator value, for example the admission numbers in an `in (...)` list. Operators want to type several texts there, in either kind of quote, and get exactly the rows they named. Anything that does not parse as a plain comma-separated list of quoted texts must be refused before it reaches the server.

The text-level test for `BindReportValues` already covers the parsing. It checks that a marked list becomes `:report_value_1,:report_value_2,...` with each text unquoted. Doubled quotes, backslash escapes and the other quote kind inside a text are handled, malformed lists are refused, and an empty value keeps the template's own text. That test says nothing about what the server then does with those bound values. The unquoting rules have to agree with how the server reads them, and the bound texts must only ever be compared as values. So I am adding a database test that runs the bound statements on `DataStore::Hospital` through `RunReportStatements`. It uses a template with a double-quoted `an in (...)` list, and the marked entry covers exactly the list text, found by `indexOf`.

The cases should pin down the results by row. A single text returns just that admission. Mixed quote kinds return both rows. A text with doubled quotes that spells out an always-true condition must match nothing, so only the plain third text finds a row. A text with escaped quotes inside must return no rows at all. An empty value falls back to the template's own two numbers. Inputs that close the list early or add a second statement must throw `ReportValueRefused` from `BindReportValues` itself. Finally, I count the rows in ipt afterwards to show that none of the runs changed the table. The count should still be the three admissions that the test added.